The search dialog shows results only as plain text in one box. That makes it hard to scan individual hits or pick out a handle. Users want the results also laid out as a table, one row per hit, and a way to copy a row's handle without selecting text by hand.

Right now Form5 has a results group, frmResults, holding only txtResults, a QPlainTextEdit, plus the Save button, Command1 and the CSV checkbox. SetSearching switches Search and Abort during a search. The text view is fine for saving or reading everything at once, but not for picking out one hit. I want to keep the text view and add a table alongside it. A QTabWidget inside frmResults avoids crowding the dialog. The table is a QTableView backed by a small model of our own in the qln namespace, which I only forward-declare here. I choose a model over a QTableWidget so the result data stays in one place and both views fill from it.

A single ShowResults refreshes both views together, so they cannot drift apart. CopyHandle(row) copies the handle for the chosen row. It has to ignore an invalid row or an empty result set. SetSearching should also enable the Save buttons only when there are results. A test should check that the table's row count matches the hits, that copying yields that row's handle, and that Save stays disabled when nothing was found.